A line's port today can only be a serial device path on this machine. Serial-to-Ethernet device servers are common in the field, so the bridge should also accept a line's port written as tcp://HOST:PORT, both in the config file and through --line. Configuration errors for such a port should name the offending key just as they do for device paths. The tests for the bridge configuration need to cover this.

Right now the config loader turns away any port value that does not start with '/'. It also finds the --line port field by looking for the first field after the addresses that starts with '/'. A tcp://HOST:PORT value gets split at its colons, so the loader has to spot the field "tcp" followed by one that starts with "//". Duplicate detection runs every port through PortLock::deviceKey, which resolves device names. That means nothing useful for a network address, so I plan to compare the lowercased address as written. Then tcp://Server:4001 and tcp://server:4001 count as one port, while two TCP ports on the same server stay two lines.

For this test file I add rows for the new failure paths and the duplicate rules. One row is a device server written without its port, which must fail with "[line.a] port: 'tcp://10.0.0.5' is not tcp://HOST:PORT". Another is rs485=rts on a line given with --line whose port is a bracketed IPv6 device server. It must say that rs485=rts needs a serial port of this machine, since the server switches its own transceiver. That row also checks that the bracketed host and the extra colons still find the port field. In twoNamesOfOneDeviceAreOnePort, one row shows that case in the host is ignored, and another that different ports on one server are kept apart.